When a card is rescaled to another panel size, the font sizes for the numeric keypad display and the stats display are all scaled by one factor taken from the first screen's dimensions. A card's screens need not all be drawn at one size, though. If the stats screen was laid out larger than the keypad screen, its text comes out the wrong size after rescaling. Each area's text should keep its proportion to the screen that area sits on.

Right now writeScaledEnvironment scales the button rects and the NUMINDISPLAY and STATDISPLAY rects through scaleRect. It then computes a single textScale as the smaller of w over layout.screenW[0] and h over layout.screenH[0]. It applies that one factor to numFontSize, textSize, bigTextSize and smallTextSize. Screen 0 is the only reference. On a card whose stats screen is, say, 800x512 while the keypad screen is smaller, the stats fonts get scaled against the wrong baseline. The rects themselves apparently already scale correctly, because each LayoutRect carries its own layoutW and layoutH. So the fix is to reuse those. scaleText takes the area whose text it sizes and computes min(w/area.layoutW, h/area.layoutH). The keypad font goes with layout.numDisplay, and the three stats fonts go with layout.statDisplay. I keep the narrower-axis rule, so text still never overflows in the tighter direction. I prefer this to indexing screenW and screenH by screen number, because the area already knows its source screen size. I should check that layoutW and layoutH are filled in for areas that fall back to defaults, since a zero there would divide by zero.

The test should build a card whose screen 2 is 800x512 with a stats display and stats font sizes, then rescale it to 400x256. The stats text fontsize should halve from 24 to 12, and STATDISPLAY.x should go from 24 to 12. The keypad font should keep the value it gets from its own screen, which the test expects to be 29. The rescaled card should also still pass check.